If a host frees the module without calling ExitDll while an editor is still alive, for example one held by a pending environment request, the module gets unmapped. The runtime then calls into code that is gone. The module must stay mapped until that request completes and the editor is gone, and the owed apartment exits must still be made.

Today the module only protects itself through ExitDll. When ExitDll runs with editors alive or inside a callback, it pins the module and keeps the loader. Only a pinned module schedules owed apartment exits on a timer. A host that skips ExitDll and calls FreeLibrary directly drops the last reference while a request still holds the editor, so the runtime, which stays loaded, calls into unmapped code. Pinning on the first editor would keep the module forever, so instead I take a reference on the module itself via GetModuleHandleExW when the first editor is made. I release it when editors reach zero outside any callback, or from releaseModuleHolds. Freeing from inside a callback could be the last reference, so that case waits.

Before freeing, the timer has to be killed and the owed exits made. If KillTimer fails on another thread, I keep the hold. leaveApartment must schedule exits when the module holds itself, not only when it is pinned. The header comment needs updating to describe this. One existing test expects no frees and now sees the program's own module freed, so it needs adjusting. A new test should free the module without ExitDll while start-up is pending. It should check that the module stays loaded, that the completion leaves the apartment and destroys the plug-in with no fault, and that the next ExitDll unloads the module.